Link hints (suggesting the nearest page for a broken link) get slow on large sites. Each hint compares one link against every page, and each comparison builds the whole edit-distance table even though only a small distance limit matters. Results must stay exactly the same, only faster. Templates also need a one-pass fill that replaces their "{{name}}" slots without searching inserted values again and writes the template's line ends as CRLF. Finally, the config reader keeps its own copy of the "can this stand in a PHP string" byte check, which should be shared instead.

Today `edit_distance_no_case` keeps three full rows of `b.size() + 1` cells, so it can handle the transposition of two neighbours. For every row it computes every column, and it gives up early only when the whole row's best value exceeds `limit`. Before that it returns `limit + 1` when the lengths differ by more than `limit`. At the end it clamps `previous[b.size()]` to `limit + 1`. Each call that runs to the end therefore costs the product of the two lengths, whatever the limit is. `safe_in_script` checks its bytes with an inline condition: below 0x20, 0x7F, '"', '$' or '\\' fail.

The cost comes from the caller. The new `TargetSet::nearest` walks every stored target of similar size and calls the distance function on each one that passes a cheap byte-count filter. A cell at row i and column j can never be below |i − j|. So for a small limit, almost the entire table is wasted work. I'll compute only the band of columns within `limit` of the diagonal: from `i - band` (at least 1) up to `min(b.size(), i + band)`. I considered Ukkonen's cutoff or a bit-parallel method, but either would be a rewrite. Keeping the same recurrence, including the swap rule, means the result is the same function, just computed over fewer cells.

The subtle part is what sits outside the band. The rows rotate through `before`, `previous` and `current`, so a cell outside the band may hold a value from three rows ago. I'll fill all three rows with `over` (`limit + 1`) at the start, and seed the first row only up to the band. On each row I'll set the cell just left of the band to `over`, unless it is column 0 while i is still within the band, where it is i. I'll also set the cell just right of the band to `over`, because the next row's band reaches one column further and reads it as `previous[j]`. Computed cells are clamped to `over` so values never grow past the limit, and the row-best early exit stays. The cast of `limit` to `size_t` assumes a limit that isn't negative. The callers probably pass a small positive number, but that still needs a look.

For templates, chaining `replace_no_case` calls would scan text inserted by earlier replacements. So I'm adding one pass that copies text up to the next '{' or '\n', turns '\n' into "\r\n", replaces "{{name}}" for a known slot, and otherwise copies the '{' and moves on. Values are appended as they are: a "{{x}}" or a '\n' inside a value is left alone. The header needs `<initializer_list>` and the `Slot` struct.

I'm pulling the byte rule out as `script_safe_byte` and declaring it in the header. The config reader can then drop its private `safe_text` and share one definition. Any other copies of this check still need a look.

Tests should compare the banded distance against a straightforward full-table version over many pairs. The pairs should include limit 0, length differences exactly at the limit and one past it, transpositions at the edge of the band, case differences, empty strings, and bytes from 0x80 up. For the slot fill: CRLF output, a value containing a slot name that must not expand, an unknown "{{", a lone '{', and a slot at the very end of the text. For the byte check: the boundaries at 0x1F, 0x20, 0x7F and 0x80.